A single NaN or infinite number in the telemetry currently costs a whole answer. A websocket update is never sent, an API response comes back empty, and an MCP tool reports an error. Such values should appear in place as the strings "NaN", "Infinity" and "-Infinity", as OTLP/JSON writes them, so the rest of the data still gets through.

Right now `UpdateRenderer::Render` checks `out.ok()` after writing the object. When the writer has met a NaN or an infinity, it logs "[ws] ... unsupported value" and returns nullptr. `Update` then leaves the slot unfilled and returns null, so that signal's update is dropped. The HTTP body writer and the MCP tool result follow the same pattern. One bad metric point is enough to hide everything else in its answer. The root is `json::Writer::Double`, which records an error and writes null. I'd rather fix it once in the writer: write these values as quoted names, the OTLP/JSON form, and remove `ok()` entirely. The alternative is to skip or null out bad values in each caller, which duplicates policy and loses information.

With no failure path left, `Update` can always fill the slot and cache the result, and the `Logf` include goes. The header comment promising null needs removing. Tests should check that a NaN metric value and a -Infinity attribute come back as strings in "metrics". They should also check that "traces" is unaffected. The route and tool tests and the expected `ValueString` output need updating to match.